When the server listens on both IPv4 and IPv6, clients arriving over one family cannot fill every handshake slot. An accept waiting on the other family's listener is counted as holding a slot, so one family is held one short of the cap even though nothing has arrived on the other. A dual-stack server should let either family take all the slots. Arrivals beyond the cap should wait in the backlog, neither accepted nor closed, and should not trigger "Client limit reached". This should hold for an IPv4-only server and for dual stack over either family.

Today `AbstractServer::Accept` posts an `async_accept` on each open listener. Before it does, it checks `HandshakesUnderWay()` plus the number of listeners with `accepting` set against `kMaxHandshakes`. The extra count is there for a reason. A pending `async_accept` takes whatever arrives, so without it both listeners could pull in a connection past the cap. The cost is that with dual stack the other listener is almost always mid-accept. One family therefore stops at `kMaxHandshakes - 1`, and a slot nobody can use stays reserved.

I want a listener that is only waiting to hold no slot. So I split waiting from taking. `Accept` does an `async_wait` for `wait_read` on the acceptor. When that fires, a new `OnArrival` checks the cap against `HandshakesUnderWay()` alone and then calls `accept` directly. The slot count and the take happen together on the io thread, so neither family can overshoot and neither is held back. I considered keeping `async_accept` and closing or queueing the extra socket. But that takes the connection out of the backlog, which is exactly what the cap is meant to avoid. `Listen` has to set the acceptor non-blocking so that the direct `accept` never blocks the loop.

There are several edge cases. A client can reset between readiness and the accept, which gives `would_block` or `try_again`; then I just wait again. An error from the wait itself goes through `CheckError` and `AcceptAfterFailure`, as the accept error did before. `AcceptAfterPause`, used when descriptors run short, should not start a fresh wait when it retries. The arrival is still in the backlog and may not signal readiness again, so the retry calls `OnArrival` directly. It must also skip the retry if the acceptor has been closed meanwhile. The "listening on" debug log moves to where the wait starts. `waiting_for_slot` keeps its meaning when the cap is reached. Whatever resumes it probably still calls `Accept`, which now simply waits again, and that needs a look.

The existing backlog test only starts a v4 listener, so it could never have caught this. I'll make it parameterised over three cases: v4 only (`v6="false"`), dual stack with clients over IPv4, and dual stack with clients over IPv6. In each case, `kMaxHandshakes` silent clients must all show up as peers, and I'll print the count on failure. The next client must not be logged as an incoming connection, must not be closed, and must not produce "Client limit reached". The expected log line needs the right host form, `127.0.0.1:` or `[::1]:`. The test's connect helper probably needs a way to choose the family.